Tests that drive the Python file server cannot yet tell when responses are paused at their "hold" mark, and cannot let them continue. Test code needs to see how many responses are held, wait until a given number are held, and release them. This allows deterministic tests of in-flight requests.

In this header, PythonServerProcess starts a tools/ script that prints "PORT <n>". It keeps that port privately and exposes it only through url() and ok(). FileServerProcess wraps it and already offers requests(), which reads what the server has seen. The server's hold mechanism also needs a way to be queried and released, and that goes through the port. So I will add a plain port() accessor. FileServerProcess then gets held(), waitHeld(count) and release(), which forward to the shared qvtest helpers in file_server_control.h. The other FileServer class receives the same three methods, so both harnesses speak one protocol instead of duplicating the control code.

held() returns -1 when the server gives no answer. Callers must treat that as distinct from zero held responses. waitHeld and release return bool, so a test can assert them directly. A test should hold a response, confirm waitHeld(1) succeeds, confirm held() reports 1, then release() and check that the request completes.